The CLI echoes user input back in error messages at full length, so a pasted pattern of megabytes becomes a message of megabytes. It also writes file names into tab-separated output and into non-UTF-8 corpus pages without care. A tab or newline in a name splits a row, and characters the corpus code page lacks come out garbled. Messages should quote a bounded, whole-character excerpt. Tabular fields should never break rows. File names should render correctly in the corpus code page.

The string helpers offer case folding and ReplaceAll but nothing that knows about UTF-8. Callers such as the conc command build messages like "unknown sort type \"" + typed + "\"" with the raw argument. I want a small set of shared helpers in this header. Utf8CharLength does strict validation: second-byte ranges that reject overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. IsValidUtf8 is built on it and reports the offset of the first bad byte. CutForMessage caps text at 200 bytes by default, backs up over continuation bytes so a character is never split, and appends "..." only when it cut something. EscapeTabField turns backslash, tab, CR and LF into two-byte escapes. FileNameInCodePage converts a name one character at a time, so a "?" result means the code page lacks that character. In that case it writes "?" in text, or a numeric character reference on a page, and HTML-escapes the ASCII. A name that is not valid UTF-8 was probably already written in the corpus code page, so its bytes are kept, only HTML-escaped on a page. This needs TCodePage from CodePage.h in the header and HtmlPage in the implementation.

Tests should pin the bad-byte offsets for Windows-1252, GBK, overlong, surrogate, past-range and truncated input. They should check that a cut over two-byte characters lands on a boundary. They should cover the escaping and the GBK and Windows-1252 conversions, including the emoji reference &#128512; and an invalid name passed through unchanged. Messages in the conc command also gain a "--sort:" or "--modes:" prefix.